The edit window opens centred on the screen by its client area alone, so once the window manager adds a title bar the whole window sits too low and its bottom can run past the screen's usable room. It should open visually centred, title bar included.

In the EditForm constructor, the window is sized to 1280 by 720, or bounded to the available geometry less kTitleBarRoom in height. It is then moved so its client area is centred: the top is room.center().y() minus height()/2, clamped at room.top(). The size already leaves room for a title bar, but the placement ignores it. The window manager draws its frame above the client area, so the framed window ends up about half a title bar below centre. When the height has been bounded, the bottom can overshoot the available area by that same amount. The real frame height is not known until the window is first shown, so I can't read it from frameGeometry() here.

I'll reuse kTitleBarRoom and centre height() + kTitleBarRoom instead of height(). The horizontal placement stays as it is, and the std::max clamp on room.top() stays too. I'll also update the comment to say why the estimate is used. A test could check two things on a short screen: the top is room.top() rather than about half of kTitleBarRoom below it, and height plus kTitleBarRoom fits within the room.